A killed process can leave temporary files from an unfinished save in the data folder. Nothing ever cleans them up, so they pile up beside the real files. A save should remove the leftovers of the file it writes: files from processes that are gone, and files from an earlier process that had this process's id. It must not touch another file's temporaries or one that a live writer may still rename. Several threads saving the same file at once must all succeed. Separately, reading a directory or a FIFO should report it as not a regular file, and reading a FIFO must not block. A real open failure should stay "unreadable" and keep the system's message.

Today `store::read_data_file` reports a directory at the data path as `FileState::Unreadable`. That is the same state it gives a regular file that fails to open, and the two mean different things. A directory or a FIFO is not a data file at all. A FIFO is worse, because opening it for reading can wait for a writer, which would hang the loader. I want these cases to read as `FileState::NotRegular` and to return at once. `Unreadable` stays for a regular file that really cannot be opened, with the system's error text kept in `error`.

To test the `Unreadable` path for real, I need an open that fails on a plain file. The easiest way is to run out of descriptors. I find the lowest free descriptor number by opening and closing `/dev/null`. Then I lower `RLIMIT_NOFILE` so the soft limit equals that number, read the file, and put the old limit back before any assertion can bail out. The read should be `Unreadable` with the error "Too many open files". The FIFO case comes from `mkfifo` on the same path. The test passing without hanging is the proof that it does not block.

The larger gap is leftovers. A write goes to a temporary file and is then renamed. Going by the names in use, they look like `.<name>.tmp-<pid>-<number>`. A process killed between the write and the rename leaves its temporary file behind for good. I want each save to tidy the leftovers of its own file, and only those. The owner pid in the name decides whether a file is a leftover. If `kill(pid, 0)` fails with `ESRCH`, that process is gone and its file is a leftover. If the process still exists, it may yet rename the file, so I keep it.

Our own pid is the tricky case. A file carrying our pid may come from an earlier process that had the same id. It may also belong to a save running right now in another thread. So I keep a small process-wide set of the temporary paths being written, guarded by a mutex. A file with our pid that is not in that set is a leftover. One in the set is left alone.

Name parsing has to be strict so nothing else gets taken. The rest after ".<name>.tmp-" must be digits, a dash, then digits. A suffix like ".bak", a non-numeric pid, or a missing leading dot all disqualify the file. So does another file's prefix: ".accounts.json" must not match ".account.json". I also unlink only regular files, checked with `lstat`. Errors are ignored, since this is tidying and must never fail a save.

The tests pin this down. One forks a child that exits at once to get a dead pid. It forks a sleeper for a live pid and uses our own pid with a large counter. Then it plants leftovers and keepers around settings.json and saves settings. Exactly the leftovers should go, and every keeper should keep its contents. The sleeper gets killed and reaped at the end. A second test runs 6 threads writing a.json 60 times each. Every write must succeed, which shows the cleanup never removes a sibling thread's temporary file mid-write. At the end the folder should hold only a.json.